Several test suites each keep their own hand-copied table of the encrypted sample files. The tables list file names, user passwords and the owner password, and some also list expected strength and key size. The copies have already drifted apart. One suite lacks the clear-metadata and long-password files. Another builds the 140-character password in a variable named as if it were 127 characters. Adding a new sample means editing every table. I want one shared description of the security fixtures that every suite reads, so they all cover the same files with the same passwords. The in-memory PDF builder should also live somewhere common rather than under the direct reader's tests.

The page-text test opens every security revision with both its user and owner passwords. Today it declares a local TCase struct holding the file, user and owner password. It fills a twelve-entry array by hand and builds the 140-character password inline. Then it reads each file from cFixtures plus "/security/" and compares the words against a literal u"Hello, sealed world". The Info test has an almost identical table. The security-handler test keeps its own cRevisions table with strength and key size, which covers only nine files.

I can't fix the duplication by editing one table. All three suites need to pull from a single source. So I'll take these from a common header: the list of fixtures, the folder path, the owner password, and the expected page words. Each entry carries the file name, the user password, and the strength and key-size fields the handler test needs. Every entry uses the same owner password, so one constant is cleaner than repeating it per row. The expected text moves into the header too, because it is tied to the fixtures, not to this test. The handler test still has its own cContent literal with the same phrase, so that may need a look later.

The builder header moves from the direct folder to a common one, and its namespace changes from PDFFixture to PDFBuilder. So this file's include and using-declaration must follow, as must the Info test's. In this file the loop body keeps its checks: ptOkay for both passwords and ptPassword for "wrong".

The edge case is the owner-only files with an empty user password. The loop passes the empty string and the owner password as before. The page-text test has no special branch for them, so nothing else changes here. The handler test used to have nine rows and now walks the full list. The clear-metadata and long-password entries therefore need correct strength, key-size and metadata values in the shared table, and I have to check that against the files. The test itself pins down that every shared fixture yields the expected words under either password and rejects a wrong one.